When I toggle a drawing preference such as Antialias in the Preferences window, maps that are already open keep showing their old rendering. The new setting only shows up in parts of the view that happen to be redrawn later, so a window can mix old and new drawing. The same happens when preferences are reset to their defaults. Open map views should redraw completely as soon as any setting that affects how they draw changes, whether it is changed directly or by a reset.

Each preference lives in the settings() table as a Setting with a get and a set function. Setting the antialiasing flag only updates a class-wide value on VXStyle, such as VXStyle::setShouldAntialias. Views keep what they have already rendered and only draw afresh where something invalidates them, so a class-wide change is seen in open maps only where they happen to be redrawn. Shadows, control knob size, shadow scale limit and showing direct controls are also class-wide and affect what is painted, so they probably have the same problem.

I'll mark those entries in the table instead of adding view-refresh calls to each setter lambda. A changesDrawing field on Setting, set through a small drawn() wrapper around flag() or a brace entry, keeps the table readable. Whatever applies a setting, both from its control and from the reset path, can then check that field. For the views, a static VXDrawingView::discardRenderingsOfAllViews can walk QApplication::allWidgets() and call discardRenderings on each view. That reaches every open document without a registry. Settings that don't affect drawing, such as undo levels or SVG import, should not throw away renderings.

The test opens a map with a filled oval, sets the scale to 1, and captures the viewport after finishRendering. Turning Antialias off must change the image. Calling discardApplicationPreferences must bring the flag back on and give pixels equal to the first capture. The reset may lay the window out again and change the viewport size, so I compare only the region the two captures share. The test should also close the document so it doesn't leak into later tests.